The paint tests check that fixed texts drawn straight on the ground land exactly where and as written. They do not cover texts that sit on a fill. That leaves out the selected segment labels in the header, such as "Clean" and "HQ", the "Auto gain" pill, the selected "Light" theme chip, and the percentage value chips. Any of these could drift, clip, or be repainted by a fill drawn over them, and no test would fail. I want the same pixel-exact guarantee for these texts. They are among the most visible in the view.

The existing test, FixedTextsAreDrawnWhereAndAsWritten, renders PaintedView at a scale and compares each fixed text against a reference image. The reference is only the ground filled with c.ground and the text drawn with drawTextAt. It counts pixels near the text colour to prove something was inked, and it counts pixels that differ from the render to prove nothing else touched the box. That approach breaks for texts drawn on top of a pill or chip. The reference would have bare ground under the glyphs while the real render has the fill, so every background pixel in the box would count as different. Those texts are currently left out.

I'll add a companion test that builds a reference with the fill underneath. When an entry is a pill, it calls pelr::ui::fillPill with the pill's rectangle and colour. When it has a non-empty plain rect, it fills that rect with its colour. After that comes the same drawTextAt. Each entry records the font, x, baseline, text, colour, alignment, the fill rect and its colour, and a pill flag. An empty fill means the text is on the ground. That lets me include the unselected neighbours "Character", "Live", "Delta" and "Dark" in the same table, so they still get a check in this context. Going through the real helper keeps the reference honest. Hand-drawing rounded rects would reimplement the fill and could mask a change in fillPill itself.

The value chips are ground at alpha 217 behind muted, right-aligned text (align 2), with fractional rect edges such as 615.6 and 628.8. The label and button pills use c.text with c.ground text. Coordinates and baselines must match exactly what PaintedView uses. If they disagree, the different count will show it, which is the point. They still need checking against the view's layout code, and probeColours(false) has to give the light-theme colours the view renders with.

The box I compare is derived from textWidth and the alignment. For align 0 it starts at x, for align 1 it starts at x − w/2, and for align 2 it starts at x − w. It runs from baseline − 11 for 13 units, is scaled, and is taken as the smallest integer container. The box spans only the text's own width, not the whole pill. So a pill's rounded ends, where antialiasing of the curve might legitimately differ, mostly fall outside it. Short texts like "HQ" or "0%" must still ink more than 20 pixels at scale 2, which seems comfortable. A tight chip like the "0%" one, where the fill is barely wider than the text, is the case most likely to catch an alignment error.

The test should pin down two things. Each text inks its own colour inside its box, and the rendered pixels there match the reference exactly, with zero differences. Together these mean the text and the fill beneath it are where the layout says, and nothing is painted over them. SCOPED_TRACE on the text string makes a failure name the offending label. No production code needs to change for this. It is a regression guard.